Every label drawn on the chart canvas goes through full text shaping, even short plain labels whose glyphs never change. Drawing many labels on raster devices is slower than it needs to be. Labels should be built from glyphs learnt once per font instead. The pixels and text widths must stay exactly those of plain QPainter drawing, and vector devices must keep text as text.

Today TextOut and TextWidth always go through Shaped(text). That builds or looks up a ShapedText per string in the FontCache. A text drawn a second time is shaped into glyphs that later draws reuse, but every new label still pays for shaping. For the common single-byte labels on a raster device, a table per font mapping each byte to a glyph index and advance would do. The text could then be composed without shaping, falling back to Shaped only when the table says the text needs shaping. Ligatures like "fi" and characters such as \x01 or the soft hyphen \xAD that have no glyph of their own are probably the cases that must fall back or be handled by the table.

I'll give FontCache a non-owned glyph table pointer. It is set in CurrentFont only when the device is raster, and I'll cache that device check in a member at construction. Symbol fonts map through SymbolFontText. The pen setup moves into a helper so both paths share it. I'll keep the composed index and position lists as members so their storage is reused between calls. The test should widen the image and add ligature and no-glyph labels. For Arial it checks that TextWidth equals horizontalAdvance and that the pixels still match.